The pack-editing commands (create, add, delete, rename) have no way to pick a code page for entry names. A name that is typed, or taken from a file name, cannot be stored as its bytes in a legacy code page such as cp1251, and existing entries cannot be looked up by their decoded names. Extract and insert already honour a code page. Editing should do the same, so non-ASCII names can be round-tripped. A name that the chosen code page cannot hold should be refused and leave the pack unchanged.

Today CreatePack and EditPack take only the path and files or the paths and plan, the codec and the feedback, and they pass nothing about name encoding to RebuildPack. The CLI gives them names as raw strings. Each command will get a code page option. Names will be encoded before the plan is made, and entries will be matched by comparing decoded names. Either step can refuse a name, and the plan is made before anything is written, so a refused name changes nothing. The rebuild still writes or reports names, probably in the Feedback messages, and those should be decoded the same way as in extract. So I thread a const CodePage& through both functions into RebuildPack. For CreatePack that means passing false for in-place explicitly, which is what it means for a new pack anyway. EditPack keeps passing inPlace. The header defaults `names` to {} so existing callers keep compiling. I still need to check that RebuildPack accepts this parameter and what a default CodePage does.

The test should create a pack with cp1251 from a Cyrillic file name and check the stored bytes. It should then rename the entry by its decoded name and check the new bytes. Last, it should rename to a name cp1251 cannot hold and check the exact error message and that the pack is byte-identical afterwards.